The simulated controller answers every request, whatever screen address or network ID code the request carries. So a client's addressing can't be checked against it, and several simulators can't share one link. The simulator should be configurable to answer only its own screen address (plus the FF broadcast), and only a matching ID code (or the 0 and FFFFFFFF wildcards).

Right now SimController::handle checks only that a packet decodes and is a request, then replies to it. It never looks at d.header.address or d.header.idCode. I'll add two options to ControllerOptions, screenId and idCode, and have handle return an empty Answer when the request doesn't match. I'm using 0 as "off" for both so existing setups keep answering everything. The alternative was an optional flag, but zero fits the existing defaults and maps cleanly onto the command-line options. The address test lets 0xFF through. The ID-code test lets through 0 and 0xFFFFFFFF as well as the configured code. Both checks run before any command dispatch, so filtered requests produce no reply at all.

The main program needs --screen-id, limited to 0–254, and --id-code, parsed with stoul base 0 so hex works. The test runs a table through a controller with screenId 5 and idCode 0x0A0B0C0D, covering: own address, broadcast with the FFFFFFFF code, a wrong address, the matching code, and a code that differs by one. It checks only whether a reply comes back.